The headers and namespaces have moved to a layered layout. Engine headers now sit under engine, and the market-data service is under exchange. Calendar, product table, recorded rows and simulated exchange live under market. The backtest driver is in its own backtest namespace, and the trade simulator is under trading. The code that assembles the builtin services still includes the old paths and names the old md, md::sim, md::backtest and sim namespaces, so it no longer builds. It should compile against the new layout and assemble exactly the same services, in the same order and with the same behaviour.

This file builds the default service list. It reads the package's trading calendar through PackageCalendar. It creates the market-data service, either remote-backed with a RecordedData table covering every symbol, or through CreateMarketDataService. It puts the backtest clock first when a backtest service is configured. It wraps a SimTradeService in the RemoteTradeService when trading is enabled, and in a backtest with market data it gives the simulator a BarSource that reads bars from the simulated exchange. All of this is written against the old names: vexa/engine_service.h, vexa/lkapi.h, vexa/md/..., vexa/sim/sim_trade_service.h, and the namespaces md, md::sim, md::backtest, md::recorded and sim.

The other headers have moved, so this translation unit cannot compile until its includes and qualified names follow them. The simulator source already opens namespace vexa::trading and takes a market::TradingCalendar. The remote session test includes vexa/engine/... and vexa/exchange/market_data_service.h. I only need to rename: engine headers to vexa/engine/, the market-data service to exchange::MarketDataService and exchange::CreateMarketDataService, and the calendar, product table loader, simulated exchange, Bar and recorded data to market::. BacktestDriver and its Hooks and Watch go to backtest::, and SimTradeService and its BarSource to trading::. The backtest headers keep their paths, and so do the mdlink, remote and units ones.

I could shorten the new names with namespace aliases or using-declarations at the top of the anonymous namespace. I'd rather write the qualified names out. The file is small, and the fully qualified name at each use says which layer a type belongs to, which is the point of the new split. An alias named md would also suggest that the old namespace still exists here. The records header still uses md:: for Instrument, so that name remains real elsewhere and an alias could clash with it.

The one subtle point is that several locals and captures are called market. These include the parameter of BacktestClock, the lambda captures, and the local shared_ptr in BuiltinServices, and they now sit next to the namespace market. A name directly before :: is looked up only among namespaces, types and templates, so market::TradingCalendar and market::recorded::RecordedData still resolve to the namespace even inside a lambda that captures a variable called market. I'll leave the variable names alone to keep the change mechanical. Lines that grow past the column limit, such as the make_shared of the remote-backed MarketDataService, get rewrapped.

Behaviour has to stay identical. The order of services is unchanged: the clock first, then the trading service. The calendar is still read only when backtesting or trading is enabled. The calendar hook still prefers the package calendar and falls back to the exchange's catalogue. The bar source still returns false without an exchange or when ticks are watched. I should check that nothing else still includes vexa/sim/sim_trade_service.h or the old md paths. That includes the header that declares BuiltinServices and RunPathOf, and the build target lists, which probably need the new source locations as well.

For tests, nothing new is needed for the renaming itself. The remote session test calls BuiltinServices on its server side and must build and pass unchanged. The new simulator service test exercises trading::SimTradeService through an engine. A backtest run with package data should still advance the clock and fill resting orders from bars as before, and that is what shows the wiring was not disturbed.